When the link to the processor is lost, or a search finds nothing, the controller just stays offline until someone clicks. We want it to reconnect by itself, to a processor on the network as well as on serial. The system page should have a switch to turn this off and a network address field, and both should be remembered. The window title should name the port and the processor's identity, so controllers running side by side can be told apart.

The Controller class today builds and owns the main window, the status dialog and the link form (TForm3), plus a message service and an optional demo processor. It has nowhere to keep settings for the link, and nothing ties the system page's controls to it. I'm adding a LinkTools object that joins the reconnect checkbox, the network-port field and the title to the link and to a LinkPreferences store. The Controller owns the preferences through a unique_ptr. LinkTools is a QObject parented to the main window, so the Controller keeps only a raw pointer and gets an accessor, linkTools(). Forward declarations are enough in the header.

The preferences have to exist before LinkTools and have to outlive it. I need to check that the declaration order and the destruction order in the .cpp keep that true once the window goes. The `--no-reconnect` option feeds a `reconnect` flag in the options, and LinkTools receives it. Tests should check three things: a port that comes back at the same path is linked and loaded again without a click; existing lost-link tests still pass with reconnect off; and TitleFor formats the title correctly.